netpbm PBM files are not recognised as input, and PBM cannot be chosen as an output format either. A "P4" raster is rejected as unknown. Users want to read and write plain PBM images so they can exchange rasters with netpbm tools without converting them first.

Today the magic-detection test pins a buffer starting with 'P', '4', '\n' as unrecognised (0, -2), because PBM is not an input format. I am adding a PBM entry to the format table: it reads and writes, the console accepts the name "pbm", and a probe is appended to the recognition list. The P4 magic is only two printable characters, which could collide with the start of other formats. So I put probePbm last in kProbes, after every existing probe has had its chance, instead of somewhere in the middle. I also require white space right after the magic, so that "P41 1" is still rejected.

The test now expects the "P4\n1 " buffer to come back as format 36 with status 0. A new case pins "P4" followed directly by a digit as unrecognised (-2). PBM stores no resolution, so the drawgen round-trip expectation treats kFormatPbm like run-length and reads back 0 dpi.